When I add a formatting rule from the preview by mistake, such as a deletion, a replacement or a title capture, nothing lets me take it back. I have to redo the whole capture by hand. I want an "Annuler la dernière règle" command. It should remove the most recently added rule and reformat the received result without it. It should be reachable from the Edit menu, from the preview's context menu and with a shortcut.

This file registers the window's command actions, each with an id, a French label, optional key bindings and an optional description. It then places them in the "Editer" menu and in the preview context menu. That context menu already holds the capture commands, such as "deleteTaggedKeepTags", "deleteTaggedWithTags" and "replaceExpression". No entry lets the user retract a capture, so I need a new action. I'll call it "takeBackCapture", label it "Annuler la dernière règle", bind it to Ctrl+Shift+A and give it a description. It will sit right after "undo" in the Edit menu and after "replaceExpression" in the preview menu. I keep it apart from "undo" because that one is probably the text editor's undo, which works on document edits and not on the rule set. I still need to check that Ctrl+Shift+A isn't bound elsewhere.

The behaviour lives in the capture class. It gains takeBackLastCapture(), which removes the newest capture of the current run, composes the result again and tells the user when there is nothing to take back. It also gains lastCapture(), which exposes the rule as the user knows it, probably for the label or the enabled state. Title captures must be recordable too, so setTitle now fills a CapturedRule. I still need to wire the action id to takeBackLastCapture where the other actions are connected. Tests should check that taking back restores the previous composed output and that calling it with no captures only informs the user.